The header-lookup part of the MIME parse test carries a named local used only once, for the text it hands to the parser. The test suite is being trimmed of such noise so each check reads directly. This check should read tighter while pinning exactly the same lookups.

At present the test builds a const std::string input holding a folded Received field, an upper-case MESSAGE-ID with padding, and a second lower-case received field. It then calls block.Parse(input) and nothing else reads input. Passing the literal straight to Parse removes a name that adds nothing. This matches the other test tidy-ups in the suite, such as shorter comments, a qualified mstest::ReadFile instead of a using-declaration, and a lambda in place of a copied map.

The one thing I have to confirm first is ownership. The Find results are read after Parse returns, so if HeaderBlock kept views into its argument, a temporary would leave them dangling. I still need to check that Parse copies or owns the text before relying on this. The assertions stay as they are: a case-insensitive first-match lookup, a trimmed body "<1@x>", and a folded body "a\r\n x".